Controls built on the user-control base behave differently from what their code expects. Mouse-move notifications arrive only while a button is held, so hover effects never fire. Drawing done before Qt's first resize event, such as a Cls or any paint through the device context, lands in an image of the wrong size and is lost. And a SetCapture call made while handling a press grabs the mouse when there is no need. All three should just work.

Today the widget never turns on mouse tracking, so Qt delivers move events only during a drag. The surface image is resized only inside resizeEvent. Anything that reaches Surface() or hDC() earlier, including Cls, which fills the raw surface member, works on an image that does not match size(). SetCapture grabs the mouse whenever the widget is visible and is not already the grabber. mouseGrabber() probably does not report the implicit grab Qt holds after a press, so a SetCapture from a press handler adds an explicit grab on top and sets captured. That is redundant, and it probably disturbs how the release or a double click comes back.

My fix has three parts. I enable mouse tracking in the constructor. I move the resize logic into a private SyncSurfaceSize, which keeps the overlapping pixels, and call it from resizeEvent before UserControl_Resize and from both Surface() and hDC(). Cls goes through Surface() so it gets the same guarantee. I drop the const Surface() overload, because syncing has to mutate the surface. Any const caller needs a look. In SetCapture I skip the grab when pressedHere records a button that went down here. The existing move handlers also need checking: with tracking on they may now run with no buttons down. Tests should pin down four things. Move events fire with no button held. Surface() and hDC() match size() before any resize event. Cls fills the whole area. SetCapture inside a press handler leaves mouseGrabber() unset.